The first sound played after the output's stream is opened is heard late. The server takes a noticeable while over a stream's first sound before it reaches the sound card. Hover names and answers should be heard at once, from the very first request, not after a lag.

At present, when nothing is waiting and there is no stream, the output calls openStream(m_format, true), which leaves a stream that is ready but paused. The idea was that the first real sound then starts at once. It does not. The comment I mean to write holds that PipeWire takes about 0.4 s over a stream's first sound, so a corked, silent stream has not yet warmed the path to the card.

My fix is to play a short sound of silence through startSound when there is no stream. The sound is built in the current m_format, so the server pushes real data and gets ready before any sound is asked for. For 8-bit audio the silence byte has to be 0x80, because that format is unsigned. Other formats use 0. The length is sampleRate / 10 frames times bytesPerFrame, which is a tenth of a second.

Tests that measure where sounds fall need another look. Silence now plays first, and a later request cuts it. The cut-sound test should probably anchor on the syllable and search backwards for the cheer. The end-to-end voice test should start its mark a little earlier, because the name is now heard sooner.